The console's selection mode (sector or nearest beam) should decide how a click picks the target and jammer beams, not only how the display reads. The English-caption test reads the knob tooltip before setting the mode, so its expected text depends on an unstated default.

Today the English-caption test in `ConsoleLanguage` checks `iKnob2`'s tooltip, with its sector, beams 1–3 and nearest-beam parts, before it calls `setTeachingView({true, false, BeamSelection::Sector})`. That worked while the tooltip ignored the selection mode. Now target and jammer selection take a `BeamSelection`, as the fuzzer's calls to `selectTarget` and `selectJammer` and its use of `targetChoice` and `jammerChoice` suggest. The tooltip text probably follows the chosen mode too, so reading it first ties the expectation to whatever the form starts with.

I want the test to say outright that this is the sector reading. Moving the `setTeachingView` call ahead of the tooltip check does that, and the jammer marker check after it stays under the same view. I'd rather not rewrite the expected string for some default mode, because the default may come from remembered settings and could change. A test should pin the sector tooltip exactly as written. A second expectation under Nearest could follow later, once its wording is settled.